On Windows, the background picture loader reads the image file with its own raw Win32 open, size and read calls instead of the project's shared file layer. It trusts a single read call to deliver the whole file, so a short read becomes a silently truncated picture. The loader should read the whole file through the common file code and still refuse empty or absurdly large files.

Today ReadFile opens the path with CreateFileW (converted through Wide), asks GetFileSizeEx for the length, and only reads when that size is above zero and below 1 << 28. It then issues exactly one ::ReadFile and keeps whatever count comes back, closing the handle afterwards. That duplicates open and close handling the portable os layer probably already offers. It also depends on the size query being accurate, and it accepts a partial read as if it were the whole image. I want to open the file with os::InputFile, bail out if IsOpen fails, and read fixed 64 KiB chunks until Read returns zero or less. I keep the same 1 << 28 ceiling as a named constant.

The ceiling has to be applied as the bytes accumulate rather than from a size up front. The loop stops once the buffer reaches the limit, and anything at or over it returns nullptr, as an oversized file did before. An empty file still yields nullptr, and the file is still closed when ReadFile returns. I need to confirm that os::InputFile shares reads like FILE_SHARE_READ did, that its Read reports errors as non-positive values, and whether Wide is still used in this file. Tests should cover a normal image, an empty file, a missing path, a file past the limit, and that the file is not left locked afterwards.